The window reader's tests check later windows against only one hand-built calendar of five files. After the reader has loaded a short window, its answers for later, wider, distant or much earlier windows must still match the store exactly, and that should hold for every calendar in the data-driven cases, not just one. Fold that check into the data-driven test so every row covers it. The suite should also stay lean: drop the separate test and any row that adds no coverage. The aim is broader coverage from a smaller suite.

Today listsWhatTheStoreLists is data-driven. For each row it writes the files, compares the reader's listing with storeListing over one window, and checks that no more files were parsed than the row allows. A second slot, laterWindowsAreExactToo, builds its own folder of five files: two plain events, one far off, a SEQUENCE override of uid "c", and a monthly RRULE from 2020. It loads one day from a fixed "now", then compares four windows against the store: that day, 32 days, 250 to 320 days on, and six years back. So the "asked again with a different window" behaviour is tested on exactly one calendar, while the rows hold the interesting shapes: overrides by sequence, alarms whose properties must not leak into the event, far and near events.

I'd rather run the follow-up windows at the end of listsWhatTheStoreLists, over the row's own roots. The one-shot check and its parsedFiles bound sit inside their own block, so a fresh IcsWindowReader after that block doesn't clash with the earlier one. It loads windowStart to windowStart plus one day, as --next first asks. Then, in order, it compares windowStart to windowEnd, a window 250 to 320 days on, and six years back up to windowStart. I'm dropping the separate 32-day window and using the shared windowStart/windowEnd instead of a private "now". The wider window is whatever windowEnd gives. I should check it really is wider than one day, or the widening step tests nothing. Keeping the separate slot with its own files would leave the coverage narrow and duplicate the setup, so I'm removing it and its declaration.

The cost is that the monthly RRULE from 2020 and the duplicated uid with SEQUENCE in that file set no longer get a dedicated run. I need to check that some row still has a long-running recurrence, so that the six-years-back window finds occurrences, and an override reached from a later window. Otherwise the merged check is weaker there. I'm also dropping the "several events, one near" row. Whether another row still has a file with several VEVENTs of which only one falls in the window needs a look before I drop it.

What the test must pin down is that the reader, after an earlier narrower load, lists exactly what the store lists for each later window, across every row. Windows that are later, earlier, disjoint or wider must all match. The parsedFiles bound stays on the first load only, since later windows may legitimately parse more files.